A logger stream shared between threads mixes their output. When the Max thread's handlers and a bang on the scheduler thread write to the same stream at once, one thread's text lands in the middle of the other's console line. Each post should hold only one thread's text. Text a thread has written should still reach the console even if that thread never flushes.

Today the logger keeps one std::string buffer_ behind mutex_. append concatenates into it and flush swaps out the whole buffer with a newline and posts it. The mutex protects the string, but it does nothing to keep threads apart. A partial line from the scheduler thread and one from the Max thread merge, and whoever flushes first posts both as one line. The fix is to key the buffered text by writer thread. I replace buffer_ with a vector of lines, each tagged with std::thread::id. A map would also work, but a thread count of one or two makes a linear find_if over a vector simpler. flush posts the caller's line first and erases it. Then it posts every other non-empty line as its own post, so nothing waits on a thread that might never flush.

The edge case is that other thread's later flush. Its text was already posted, so it must not emit a stray empty line. I mark such lines taken, and a taken line with empty text posts nothing. A thread with no entry at all still posts "\n", which keeps the old behaviour of flushing with nothing written. The header comment and includes need updating. Tests should pin down separate posts per thread, the caller's text coming first, a taken flush posting nothing, and the bare newline.